When the autopilot approach capability input on the PFD is not a finite number, as when its source has failed, the stored integer should mean "no capability shown." Today it is converted like any other value, so the display could show a made-up capability.

Today AutopilotApproachCapability is a plain entry::Int. Its float goes through input_entry::Integer, which adds the offset, runs ToInt and applies the subtract. Nothing in that path checks for a non-finite input. The comment only says the shift saturates, so NaN or infinity probably ends up as some arbitrary or extreme integer rather than a deliberate "nothing". For this input, 0 already means no capability shown, so that is the value to store. The engine warning page's FlapConfiguration has the same need, with -1 meaning no lever name, so a per-entry setting fits better than a one-off check in the PFD drawer.

My plan is to chain .Missing(0) onto the entry. Integer will then return the stored missing value before any rounding, offset or clamping whenever keeps_missing is set and the value is not finite. Entries without it keep their current behaviour. A test should check that NaN, +inf and -inf all store 0 for this input, and that finite values still convert exactly as before.